The tracker tests find the screen's command buttons by bare object names such as "Command9" or "Command2". These say nothing about what the button does, so the tests are hard to read and easy to break by mistake. Tests should refer to each command by its meaning, like print options or view existing.

In this print options test file, printOptions() clicks driver.button("Command9"). The panel test checks that driver.button("Command2") does not have focus after activation. A reader has to know that Command9 opens print options and Command2 is "view existing". The same numeric names are spread across the lifecycle, toolbar, accessibility and blood pressure print tests, with Command3, Command5, Command7, Command8 and Command10 used as well. I want one shared header, included by every test file, that maps each meaning to its object name once: PrintOptions, ViewExisting, PlanOrChart, Graph, Create, Delete, Save. A comment next to each literal would also explain it, but it would repeat in every file and could drift from the button it names.

driver.button must accept whatever these names are. Either they are const char* strings, or the driver gets an overload; that still needs a look. Names such as "SSCommand3_0" and "StatusBar1Panel1" stay literal for now. The behaviour under test does not change. The tests passing unchanged does not confirm that each named command resolves to the same widget as the literal it replaces.